The picture drawn for a sweep does not know which parameters were swept, so it cannot name or lay out the swept axes. This holds both when the picture comes straight from a sweep and when it is redrawn from a saved table. The picture should show the swept axes by their names, and it should look the same on either path. Without that, a reader cannot tell from the image alone what was varied.

Right now `Answer` takes the rows, the options, the output and a table flag. It counts the answers and closes the output, then hands only the rows, `opt.plot` and a reason string to `DrawSweepPlot`. The rows by themselves do not say which parameters the sweep varied, so the drawing has nothing to name its axes with. In `RunSweep` the names are at hand in `opt.axes`, where each `verify::Axis` carries a `name`. The replot path in `PlotFrom` works from a saved file instead, so its axis names probably come from reading that file rather than from the options. That still needs a look.

So I give `Answer` a plain vector of axis-name strings and pass it on to `DrawSweepPlot`. `RunSweep` fills it from `opt.axes`, and `PlotFrom` passes the names it gets with the rows. Plain strings suit both callers, whereas passing `verify::Axis` or reading the names from `Options` inside `Answer` would not fit the replot path. `DrawSweepPlot` takes the new parameter, and the figure code it relies on, with its panels, square marks, linear ranges that can start below zero and wrapped text, has to agree with it. The case of no axis names needs care: the drawing should still succeed. A test should check that a sweep over named axes and a redraw of its saved table produce pictures naming the same axes. It should also check that a picture that cannot be written still returns `kWriteFailed`.